Raw-device selection is one process-wide setting today, so every engine context shares one set of devices. Tests have to swap and restore it globally. Each engine context should instead use its own raw devices, so separate contexts and tests do not interfere with each other.

Right now this file holds an anonymous-namespace std::atomic<RawDevices*> named current. rawDevices() returns the pointed-to set when one is installed. Otherwise it falls back to a function-local static DriveMapDevices, which is built with no map and so reads the process-wide systemDriveMap(). setRawDevices stores the pointer, and passing null puts the fallback back. Because of this, any test that installs fake devices changes them for every engine at the same time, and it must remember to reset them when it finishes.

My plan is to delete rawDevices() and setRawDevices along with the atomic and the <atomic> include. The set of devices will live in each engine context's disk services instead, and DriveMapDevices will take an explicit map. Declaring the accessor thread_local would also avoid the sharing, but the devices would still not belong to any context. The callers in diskio need to receive the EngineContext, and the test scopes need to install their own services and then restore the previous ones. I still need to check for any other caller of rawDevices(). A test should prove that a context given its own devices reads from them, and that another context is unaffected.